The controller tests lean on shared test helpers: the main-window page comes from the common controller testing support, and model events are read through the environment's `model_events()`. Only these tests use those helpers, so a reader cannot see what page the checks run against without opening another file. The shared support should shrink toward what several suites really share. This file should carry its own page and event reader. It should also read more compactly: shorter comments, rows on single lines at the project's wider width, and the refused `interpret_action` requests without repeated lambda boilerplate. Behaviour and expectations stay the same.

The controller test currently pulls `window_page` in through a using-declaration from `controller_testing` and calls `env.model_events()` to collect the model events each action sends. Most expectations depend on the exact ids and row order of that page. `check_rows(by_id("thequotelist"), {2, 0})` means quotes 2 and 4, and row 2 of the tag list is tag 3. Yet the page itself lives somewhere else. The other suites moving at the same time, such as the drag-config test defining its own `interaction` and the main-window test reading debug lines through a `test_collection`, point the same way: each test owns its fixtures. So I am bringing both helpers into this file.

The page has to reproduce the same document. It needs tag 1 in the search bar as `st-1` inside `p-searchbar`, and a `bin` div. It needs tags 1–3 as `vt-N` rows in `taglist`. It needs quotes in the order 4, 3, 2, 1 as `q-N` inside `thequotelist`, with quote 2 carrying `qt-2-3` then `qt-2-1`, and quote 3 carrying `qt-3-2`. Finally it needs a `tag7` div, whose id has no dash, and a bare `p`. The refusal cases depend on those last two for "id tag7" and "id <p> without id". I write the page as a short generator over the ids instead of a literal string, so the structure stays readable and the per-quote tag lists are explicit.

For model events, the fixture reads `env.collection.new_lines("debug")` and keeps lines starting with "model event ", parsing the number after those 12 characters. `new_lines` returns lines since the last `mark_logs`. In the first test every loop row calls `mark_logs` before acting, so each read still sees only that row's events. In the refusal test the mark comes before the refused loop, and the debug line at index 5, "Controller send action. type: -1", is read earlier with no mark in between. I need to check that this read still lines up, which it probably does because no mark moved. I should also confirm that nothing else writes a debug line starting "model event " whose tail is not a number, since `stoi` would throw on it.

While I am in the file, I am tightening it. The top and per-test comments shrink to what the test names do not already say. Table rows that were wrapped go onto single lines at the wider width the other files now use. Single-statement loops lose their braces. The refused `interpret_action` entries repeat a lambda wrapper around `controller.interpret_action(action{...})`, so I add a local `act` that takes the action and returns a callable. It captures the action by value, because the argument is a temporary built at the call site and a by-reference capture would dangle by the time the loop runs it. The controller is captured by reference. The parameters inside are string-literal views, and `renamed` is copied into the action, so nothing else needs to outlive the array.

The rest of the environment stays in use: `env.collection`, `env.model` and `env.recorder`. Only the two helpers move. If nothing else uses them, the shared testing support can probably drop them, but I will check other callers before removing anything there.

No expectation changes, and that is the test of this work. The same `cntrl` lines and the same event id sequences must come out of each row. The clipboard contents must still match. The refused requests must still leave `editable` on `tag7` and produce no model events, no controller lines and no recorded view events. The lost-release drag test must keep its exact `cntrl` sequence and an empty event list. If the generated page differed by one id or one row position, these existing checks would catch it.